Every component of `Program` (the menu table, help viewer, menu bar, dispatcher and the rest) is built from the whole `Program` and reaches into it for whatever it needs. That includes the shared exit-key status word and the help-file fields. This hides what each component really depends on, and a component cannot be built or fuzzed without the entire program. Each component should depend only on its real collaborators, with the shared state kept in one clearly owned place.

Today `Program` holds `lastExitKey` and `helpSource` as loose members next to start-up settings. `MenuTable`, `MenuBar` and the others take `*this` and go through `prog_`. That is why `menu_table.cpp` includes `core/program.h` only to write `prog_.lastExitKey` and `prog_.helpSource`. I am gathering that state into a `SharedStatus` held as `program.status`. Each component gets constructor references to exactly what it uses, so `MenuTable` takes only the status. I prefer this to keeping a back-pointer with a narrower accessor, because explicit references make the dependencies visible and drop the `program.h` include. Since members are built in declaration order, each collaborator must be declared before anything that takes it. That forces `help` ahead of `fields` and `recorder` ahead of `sensors`.

Every caller that touches these fields has to follow the move. This menu-loading fuzzer now checks `program.status.lastExitKey` and `program.status.helpSource` with the same invariants as before. The help fuzzer and the menu tests change in the same way. Tests should still pin three things: a refused load sets `-MenuTable::kInvalidData` and leaves `lastMenu` at 0, a successful load leaves the status word untouched, and the help name and extension are padded to 12 and 4.